When an award window's text export cannot be written, the operator is told nothing useful. This happens, for example, when the Output location is a file rather than a folder. It should fail in the open. Clicking the Export button in any award window (DXCC, WAE, WAZ) should then write nothing and leave the existing file untouched. It should never say "DONE!". Instead it should show a message under the "EXPORTING TEXT" title that begins "EXPORT FAILED: " and names Output, so the operator knows why the export did not happen and what to fix.

The export path in each award window leads through a prompt that asks which grid to export. For DXCC, Yes picks the worked grid; for WAE and WAZ, No picks the list, because their worked grids are empty in this fixture. It then writes into the Output folder. I need to check how the writer handles a failed open or mkdir. Right now it probably reports "DONE!" or stays silent even when nothing lands on disk. The fix belongs in the shared export code, so that all three windows behave the same. Patching each window separately would let them drift apart. The failure message should carry the reason and the path, so "Output" appears in the text, and it should be shown under the same "EXPORTING TEXT" title the success message uses.

For the test I want to go through the real toolbar widget, not trigger the action directly. The bug is about what the operator sees after clicking. So I find the window's QToolBar, get the widget for the Export button's action with widgetForAction, and mouse-click its centre. Each window has its own button index: 21 for DXCC, 20 for WAE and 14 for WAZ. A small table of cases, each pairing a kind, a button index and a prompter answer, looped with SCOPED_TRACE, keeps the failures readable. Before each case I clear the prompter and queue that case's answer.

The setup removes any Output directory and writes a plain file named Output in its place. That reliably makes folder creation fail without depending on permissions, which behave differently across platforms. The assertions cover five things. The last prompt starts with "EXPORT FAILED: ". It mentions Output. The last shown title is "EXPORTING TEXT". No prompt contains "DONE!". And the Output file still holds exactly "not a folder". That last check matters because the writer must not truncate or replace the blocking file. The test needs QToolBar and QDir includes.